The engine shell exposes XBoard game state as loose public members: force mode, a position-valid flag, the board editor's state, and a saved pre-edit game. It also exposes the output stream and scratch board. Any protocol code can poke at these directly. The XBoard state should be grouped as one unit, and the shell's output and scratch board kept private. This makes ownership clear and keeps the shell easier to change safely.

Today the shell struct carries force, positionValid, an EditState edit, an editing flag, and a beforeEdit board. It also has a public std::ostream& out and a public scratch BoardWithStack. Handlers like handleXbGo and handleUserMove read shell.force and shell.positionValid, and the Force command sets shell.force. EditState and the beginEdit, clearForEdit, toggleEditColor and placeEditPiece helpers live in the board header beside endEdit, which mixes protocol editor concerns into the board layer. I am moving all XBoard game state into one member, xboard, backed by a new protocol header. endEdit stays in the board header, since it settles any hand-placed position. The stream and scratch board become private (out_, scratch_), with writeLine as the only output path and scratchBoard() as the accessor.

Every user has to follow. That means shell.force becomes shell.xboard.force, and positionValid likewise. The constructor now initialises out_ and scratch_, and writeLine uses out_. Code that rendered through shell.scratch needs scratchBoard() instead. Editor callers such as finishEditing still need a look. Tests should show that force mode still suppresses replies, and that "go" after a failed setboard or edit still answers "Illegal move".